When a .mys recording's last video record has a length word that claims more bytes than the file actually holds, the player still loads and shows that record. Its frame is then filled partly with bytes left over from the previous frame. A record cut off by the end of the file should fail to load instead of being shown as a stale or mixed picture.

In the video record loader, `Load` computes the body as the record length minus `kVideoLead`. It caps that at the frame's size and `pread`s that many bytes into the frame buffer. It only treats a negative return as a failure. A short read at end of file returns a smaller non-negative count, so the rest of the buffer keeps the previous frame's bytes. `SetLength` then stamps the claimed length on it. I'll require `pread` to return exactly `take` bytes and fail otherwise. That covers both errors and truncation with one comparison. I could loop on partial reads, but a regular file short-reads only at its end, so retrying would gain nothing here. Comparing against `take` rather than the full length keeps records longer than the frame working as before.

For the player test, I'll write three video records. Then I'll patch the third record's length word, 16 bytes into its header, to claim far more than remains in the file. The player should still return `kKeyVideo` and then `kVideo` for the first two records, with `Loaded()` counting 0 then 1. The third read should return `kFailed` rather than a frame.